A template message can use the placeholder ${备注} to greet each follower by the remark the account has set for them. Today, when ${备注} appears in a box and the recipients come from the platform rather than a file with a 备注 column, nothing fills it. Each follower's own remark should be put in, and should appear in the record. A follower with no remark should stop the push with an error naming 备注, and nothing should be sent.

Right now RunPushCommand resolves recipients, builds a Composer from the boxes and the recipient columns, and asks composer.Problems about the followers before sending. Every follower carries a remark slot in RecipientValues, but when the followers come from the platform nothing fills that slot. So ${备注} has no value, unless a file supplies a 备注 column. The fix is to fetch remarks from the platform, but only when some box actually names 备注 and no column already carries it. To check that, the Composer needs a UsesName query that walks its parsed boxes looking for a name piece with that text.

The remark lookup goes in recipients as FetchRemarks. It batches the follower openids through the existing FetchRemarksAndTags job and copies each remark back by index. On any failure it returns a message, and the push stops with kExitStopped. Fetching on every push would cost extra platform calls for nothing, so the fetch stays conditional. The connection count is read once, from options or settings, and the same value serves both the remark fetch and the PushJob. Because the fetch runs before composer.Problems, a follower whose remark is empty probably gets reported as a problem there. That check is what should produce the error naming 备注.

The test first queries user/info to find one follower with a remark and one without. Pushing to the first should send exactly one message whose first value is the remark plus 您好, and the remark should appear in the record file. Pushing to the second should exit with status 1, mention 备注 in the error, and send nothing.